From Python, a read note is awkward to work with. Its pricing date comes back as a bare yyyymmdd integer instead of a date. The expanded term sheet is only available as JSON text. The Python-side Note class cannot be built from a note the reader returns.

We also want to price simple scenarios on chosen underlyings: move their spots by a fraction and shift their local volatilities, with volatility never going below a fixed floor. Today that means hand-editing the flat surface arrays, which depends on the library's block layout and is easy to get wrong.

Today the `Note` binding hands `price_date` back as the raw `PriceDate` integer. It offers only `expanded_text()` for the term sheet. The only way to alter a note is `with_inputs`, which replaces whole named arrays from a dict. A scenario done in Python would have to pull `LocalVolSurface` and the `NVol`/`NParity` counts, find each stock's block and rewrite it. That copies layout knowledge that `SurfaceBlockStart` and `layout::SurfaceBlockLength` already hold on the C++ side. The spot rule would also be copied, and it could drift from the ladder in `PriceNote`.

So I'm putting the scenario in the pricing layer as `MovedInputs`. I'm pulling the ladder's spot move into a shared `MoveSpot` helper, so both scale `UnderlyingPrice[2*i]` by (1 + move) and leave base prices and fixings alone. The vol shift adds `volMove` to every value of the stock's block and floors the result at `kVolFloor`. That floor is 1e-12, the same as the library's vega bumps, and it is exposed as `VOL_FLOOR`. The begin and end of each block are clamped to the surface size.

Indices outside `NStock`, or past the `UnderlyingPrice`, `NVol` or `NParity` arrays, are skipped rather than raised, as the header says others are ignored. A zero move leaves that input alone. `CalcFlag` is forced to {0, 0}, so a scenario is price only. The binding's `_scenario` returns a copy with `expanded` cleared, as `with_inputs` does, because the arrays no longer come from the term sheet. `expanded()` must therefore raise a `ValueError` on such a copy instead of returning null. It converts through the shared `ToPython`, where NaN and infinity become None. `price_date` goes through `Date`. A copy constructor lets `morvik.Note` derive from this class and wrap a read note. The Python package probably still needs its public scenario method written over `_scenario`.

Tests should pin down several things. `price_date` is a `datetime.date`. `expanded()` equals `json.loads(expanded_text())` on a read note and raises after `with_inputs` or `_scenario`. A scenario with both moves zero differs from the original only in `CalcFlag`. A spot move on all stocks matches the corresponding ladder point's price. A large negative vol shift leaves exactly `VOL_FLOOR` in the block and touches no other stock's block. An out-of-range index changes nothing. The ladder's results stay the same after the refactor.